Several test files no longer match the layout the project's formatter produces. Among them are the INI write tests for the "Mismatch" setting. Long expectations run past the column limit. Multi-line string literals sit on their own indented lines instead of continuing from the declaration. Include and set-initializer lines are out of order or unaligned. The result is that every formatting check and every later edit brings in unrelated whitespace noise, and that noise hides real changes. These tests should come out the way the formatter writes them, with no change to what any test checks.

Right now this file has an `EXPECT_EQ` in `AnExistingValueIsReplacedAndNothingElse` that puts the input, the replacement and the expected text all on one line. That line is wider than the others and probably over the column limit. In `EverythingAroundTheValueStaysByteForByte`, the `before` literal starts on the line after the `=` and is indented by a fixed amount. The formatter would put the first fragment next to the `=` and align the rest under it. The same patterns show up in the settings tests, the GUI settings test, the window-state tests and the documentation checks. Those have unsorted includes, a template head on its own line, set initializers in columns that don't line up, and a nested conditional crammed onto one line. So I'll apply the formatter across all of them rather than fixing just this file. Doing it that way keeps them consistent, and the next formatting pass should then find nothing to change.

I won't touch any string content. The test strings contain bytes like `\x82\xa0` and CRLF pairs that the tests compare byte for byte. Those bytes must pass through unchanged, and the adjacent-literal concatenation must produce the same `before` string as it does now. The `expected.replace(expected.find("Mismatch=1") + 9, 1, "0")` line stays as it is. Reordering includes could in principle change behaviour if a header depends on something another header included first. That is probably not the case here, but the build needs to confirm it.

No new test is needed, because nothing about behaviour changes. The existing suites should pass unchanged. As a check, running the formatter again over these files should produce no changes.